The name template accepts padding widths in "{#iN}" and "{#cN}" groups that are not real integers. A value like 99999999999 is probably wrapped to some other width, and "4x" quietly pads to 4. A malformed width should be reported as a bad group that gives no text, not guessed at.

Right now nomeImg reads the width with strtol from just after the letter and ignores where the parse stops. "4x", "2.5" and "0x3" all yield a leading number, and trailing junk goes unnoticed. The result is a long that is handed on for padding, so an out-of-range value like 99999999999 or 4294967300 probably ends up as a wrapped width. I want the whole text up to the closing bracket to be either empty or one decimal int with nothing after it. For that I'll reuse the project's LeggiCfgTestoInt rather than add more strtol checks, so that range and trailing-text rules match the config reader. Blank-only text counts as no padding, and a leading blank is allowed, as in " 3".

A bad width takes the same path as an unknown letter: code becomes NOMEIMG_BAD_HASH and the group gives no text. For 'c', camSeen must be set before the width check, so a bad camera width still counts as a camera group and reports -3 rather than -20. Negative widths stay legal and mean no padding. The tests should pin overflow, trailing letters, fractions, hex, a negative width, a leading blank, and the camera case.